A voice with no sounding note still has to keep its oscillator's Lissajous modulator moving, so its phases stay continuous when the next note arrives. Today that means stepping the modulator one sample at a time, computing and throwing away a cosine pair per sample, in every silent voice on every block. That is wasted work that grows with polyphony. The modulator should be able to move forward by a whole block at once and land on the same phases, up to rounding, as per-sample stepping. It must still feed every pair to the display when the display is on, and still honour pending or smoothing control changes.

At present the only ways to move the modulator forward are oscillate, one sample at a time, and oscillateBlock, which fills per-sample x and y arrays and leaves x and y at the last values. A silent voice only needs the end state, but it pays for a full control update, two cosines and two array writes per sample. When nothing is changing, every sample adds the same increment (frequency divided by sampleRate) to phaseX and phaseY. So the end phase is just the start phase plus numSamples times the increment, wrapped into [0, 1).

That shortcut holds only when the controls are still. I check that there are no pendingChanges, that the block readers and every per-parameter block value are ready, that frequencyX, frequencyY and phaseOffset are not smoothing, and that the block values for FREQ, RATIO, KEYTRACK and PHASE already equal the current settings. Otherwise a change would land at the first sample and the leap would skip it. When any of these fails, I fall back to oscillateBlock in fixed 64-sample stretches on stack arrays, so the exact behaviour is kept without allocating. When the display is enabled it wants every pair, so I run a plain per-sample loop with fixed increments and call writeDisplay each time. That is still cheaper than the full path.

For the leap itself I do the multiply and add in double. Accumulating numSamples float increments rounds differently, and a float product of numSamples and the increment would lose precision for long blocks. Casting the wrapped value back to float can round up to exactly 1.0f, so I map that case to 0. A call with zero or negative numSamples does nothing. After the leap, x and y are recomputed from the new phases, with phaseOffset applied to y, so later reads see a consistent state.

The caller in the silent-oscillator path has to use the new entry point between its existing startBlock and endBlock. Tests should check that a leap lands within rounding of per-sample stepping for long blocks and for a phase near 1. They should also check that pending or smoothing changes take the slow path and produce identical results, that the display receives one pair per sample, and that zero samples leaves the state untouched.